A chart window can show the vertical or plane profile, or the grid of circular charts, but there is no way to show a survey line's readings as a pseudo-section: position across, height down, each reading as a colour under a colour bar. Users who want to see how resistivity varies with depth along a line have nothing to open. The wanted outcome is a pseudo-section graph that fills a chart window like a profile does. It should show the pointer readout in the status bar, get the same close question, and be printable and exportable as a picture.

Today the view's SetUpGraph knows three shapes. Vertical and Plane make one CDialog_PMPM set as the scroll area's widget. Circular makes a grid of CDialog_PM charts. Any other kind, or a count of 0, makes nothing. The guard that sets a graph up only once looks at m_kind, m_profile and the circular map. PromptSaveGraph hands the question to the profile dialog when there is one, and otherwise falls through to the empty question. So a Section kind would be stored but would never get a chart.

I want a new SectionChart widget, owned by the view through a QPointer just like the profile. I'll set it up the same way as the profile. That means a minimum height made from kTitleRoom and kMinimumBand so it scrolls instead of squashing, setWidgetResizable(true), setWidget, and then the title. Its pointerMoved signal goes to showPointer. Its noteChanged also goes to showPointer. That way the reason for falling back to a linear scale, or for drawing nothing, reaches the status bar without a separate path. The once-only guard must also check m_section. Otherwise a second SetUpGraph could stack a section chart on top of one that already exists. PromptSaveGraph gets a section branch that mirrors the profile one.

Printing and picture export take a ChartControl. Rather than make every caller ask "profile or section?", I'll add chart() on the view. It returns the profile's chart, then the section's, and otherwise null, so the circular grid still has no single chart. The callers that print or save pictures probably still go through the profile dialog and need a look. A test should check four things. First, a Section setup with a count above 0 makes exactly one section chart. Second, with a count of 0 it makes none. Third, a second setup is ignored. Fourth, chart() returns the section's ChartControl.